Nothing checks what the network layer reports when a connection arrives on an IPv6 listener. The existing loopback test for accepted connections runs over IPv4 only. So we cannot tell whether the peer's IPv6 address and port reach the program correctly through GetNetWorkIP. The wanted outcome is a loopback test that accepts an IPv6 connection on ::1 and confirms three things: the peer is flagged as IPv6, its 16 address bytes match, and its port is the connecting socket's real port. Machines without IPv6 should skip the test, not fail it.

The library listens over IPv4 only, so no public call opens an IPv6 listener. The accept path can still meet one. A start side that offers IPv6 would put an IPv6 socket into the listening slot and mark that record's ipv6 field. The accept handling then probably reads the listener's ipv6 flag to decide how to take the peer's address. That branch goes untested. The neighbouring test only covers the IPv4 slot-and-address case, and there it expects the port to be 0. For the IPv6 case I want a test that pins a real, nonzero port.

I won't add an IPv6 listen entry point to the library just to test this. That would be a feature of its own. Instead the test builds the listener by hand, the way such a start side would. It opens an AF_INET6 stream socket, places it with AddNetworkRecord at kNetworkListenSlot, and sets ipv6 on that record. Then it binds to ::1 with port 0, listens, and selects FD_ACCEPT on the network state's window with kSocketNotifyMessage. Because the port is 0, it has to read the chosen port back with getsockname before the client can connect.

Some edge cases need care. A machine with no IPv6 fails at socket creation, and one where ::1 cannot be bound fails at bind. Both cases should end in GTEST_SKIP, not a failure. The record is added before the bind, so on a skip I'm relying on the fixture's teardown to clear it; that still needs a look. The client is a plain socket from Net(), and its connect to a listening socket should return 0 directly. I then call getsockname on the client to learn its ephemeral port. Acceptance happens asynchronously through the window's messages, so I pump with PumpUntil until GetNewAcceptNetWork returns a slot.

The test then calls GetNetWorkIP on that slot and pins four things. The peer's ipv6 flag must be 1. Its ipv6Words must equal the 16 bytes of the listener's address, which is ::1. Its port must equal the client's port, converted with ntohs from network order. The port must also be greater than zero, so a zeroed field cannot pass by accident. The test closes the client socket at the end and leaves the accepted record to the fixture's cleanup.